Team lookup still treats "LV" as a Raiders name. The historic abbreviation table pairs "OAK" and "LVR" with "LV", so "LV" counts as a known name, and an "OAK" line can land on whatever team carries "LV". The Raiders actually go by "LVR". Team lookup should recognise the Raiders only by their real names, reject "LV", and never send "OAK" to a team abbreviated "LV".

The table of historic pairs ends with {"OAK", "LV"} and {"LVR", "LV"}. Its comment says those two follow the Raiders to the "LV" that the 2022 season gives them. The test builds on that premise: it sets team 5 to "LV" and expects "OAK" and "LVR" to find it. That premise is wrong, because the Raiders are "LVR". I am dropping both pairs, along with the comment sentence that explains them, and leaving every other pair where it is.

"OAK" and "LVR" should still find team 5 once it is abbreviated "LVR". "LVR" matches directly. "OAK" probably resolves through a pair somewhere else in the table, and I still need to confirm that pair exists before relying on it.

In the test, I set team 5 to "LVR" and keep the existing checks:
- "OAK" and "LVR" find it.
- Get_Team_From_Later_Abbreviation("OAK") still gives NO_TEAM.

Then I add two checks for the removed pairs:
- "LV" finds NO_TEAM.
- After relabelling team 5 as "LV", "OAK" finds NO_TEAM, so no pair leads from "OAK" to "LV" any more.

I call those two with a second argument of 0, where the older checks use 1. I need to make sure that 0 still runs the historic-pair search. Otherwise the "OAK" check would pass no matter what the table holds, and it would prove nothing. The "BOS", "fa" and "Free Agents" checks are not tied to the Raiders and stay as they are.